Cleaning a folder does not always finish. Entries whose names are not valid UTF-8, as on a stick written on another system, cannot be removed, so they and their folders stay behind. When a removal fails, the cleaner also widens the file's rights to everyone. Through a second hard link, that changes a file outside the folder. The cleaner should remove names exactly as the system lists them. It should remove links as links and never touch anything outside the folder. When a removal still fails, the log should say why.

Today deleteDirectoryContent works through QDir and QFileInfo. If the path is a symlink, it removes it with QFile::remove. Otherwise it lists files with Files|Hidden|System and adds any symlinks found among the Dirs entries, then removes each one. If a removal fails and the entry is not a link, it adds ReadOther, WriteOther, ReadOwner and WriteOwner and tries again. It then lists Dirs without Hidden, recurses into those that are not links, and calls rmdir on the folder.

Every name goes through QString and comes back out through Qt's filename encoding. A name whose bytes are not valid UTF-8 does not survive that round trip. The remove then targets a path that does not exist, that entry stays, and so does its parent folder. The permission fallback has two problems of its own. It grants "other" rights, which cleaning never needs. And it changes a file that may also live elsewhere through a hard link, so a failed clean can loosen a file outside the folder. The failure log prints QFile's errorString and a QString path, which says little about the real cause.

Wrapping names in more Qt conversions would not fix this, because the loss happens in the listing itself. I will use the native layer in platform/nativeFileSystem.h. I need to check that it offers, or extend it to offer, listFolder, fileStatus (kind, link count, permissions), removeFile, setPermissions, removeFolder and displayName, all keyed on the listed bytes. The path given in is trimmed of trailing slashes first. With a trailing slash, the status call would follow a link instead of reporting it, and a link given as the folder must still be removed as a link. The listing is a single pass. Folders that do not start with a dot are kept for recursion, and every entry that is not a folder, including links to folders and dangling links, is removed as a file. Hidden folders are still not entered, as before; they stay with what they hold. The retry only adds owner read and write (0600), and only for a regular file with a link count of 1. errno is captured straight after the second removal fails, so the log's stat call cannot overwrite it. The log shows the display name, the mode in octal and strerror.

Edge cases: "." and ".." must not come back from listFolder, which I will confirm. A link in a subfolder must be unlinked, not entered. A file inside a folder where nothing can be removed must be logged and left in place, and that folder must still be attempted with removeFolder without harm.

The tests should pin down four things. A folder holding links, including a dangling link in a subfolder, is cleaned with no "cannot remove" line in the captured debug output. Entries created from raw non-UTF-8 bytes, both files and folders, disappear along with their parents. A hard-linked file in a folder locked against removal keeps its exact mode. A link given as the folder is removed while its target is left intact.